Every generation the engine keeps in its history a copy of the cells beyond the grid. Those copies share storage only until one of them writes, and then the whole tile map is copied. So a board with many settled blocks far from the grid and a single blinker among them duplicates every tile on every step, and history memory grows with the whole board rather than with what changed. Copies should share the parts where nothing changed, so a small change costs a small copy.

Right now CellSet holds a shared_ptr to one TileMap. mutableTiles makes a fresh map when there is none, and when the pointer is shared it copies the entire map. insert and erase go through it, and so does anything else that writes the set. Copy-on-write already exists, but only for the whole set, so one changed tile far beyond the grid forces a full copy. I want to keep that model and add a second level under it. The set holds a TileChunks. Copying it when it is shared should copy only the list of chunks, and each chunk is copied only when a write reaches it.

A different persistent structure, or storing per-generation diffs, would change how history and stepping use the set. This approach keeps the same interface. Everything that reads tiles changes from TileMap to TileChunks, including tileRow, bitsAt, the stepping view and the memory accounting. I keep a constructor that takes a TileMap and forwards to the new one, so callers that build a plain map still compile.

In erase, contains already returns early for an absent cell, so no copy happens unless a write is real. I then index the tile through the chunks, which should unshare only its chunk, clear the bit, and erase by key when the tile empties. That keeps the rule that no tile is all zero, which the constructor's assert also checks. The empty case still returns the static noTiles. Stepping has to note which chunks changed and reuse the others. The test should check that every chunk except the blinker's keeps the same storage after each step.